The teardown of credentials is written out twice. It appears once when a registration configuration is released and once when a registration handle's contents are released. Both copies free the client certificate, both key pairs and the trusted roots, and then reset each field. The two copies can drift apart. I want one shared definition so that both paths release and clear exactly the same things.

Today TesselConfigReader::ReleaseTesselConfiguration and release_handle_contents each free client_cert, client_keypair and legacy_client_keypair by hand. Each then calls registration_roots_free on system_trust_root_certs and nulls the pointers and zeroes the count. The code is the same, but it runs on two different types, registration_config and tessel_registration_handle. Those types share field names and nothing more. I put a template on the holder type in this header, which already declares registration_roots_free. It needs openssl/evp.h for EVP_PKEY_free. I could instead write a common base struct or two overloads. A base struct would change the layout of both types. Overloads would bring the duplication back.

Each caller keeps the work that is its own. The config path still cleanses identity.actcode. The handle path still releases the proxy first and frees cloud_callbacks afterwards. Any type passed in has to have all five fields, or it will not compile. The freeing is unchanged, so running the release twice still finds null pointers and a zero count. A test should check that after either release every field is null or zero, and that calling it again does no harm.